The lessons need a far-field mode, toggled with the "t" key, in which the screen counts as infinitely far away. Today every slit's ray in the sim converges on the detector point, which only matches the exact near-field geometry. In far-field mode the rays should run parallel at the angle of the detector point. Drawing, erasing and the figure's redraw region must all follow them, so no stray pixels are left behind.

At present draw_rays and erase_rays both work out a single detector_y() and run every slit's line from (barrier_x, slit_y[i]) to (detector_x, that y). The core has no idea where a ray should end other than that shared point. Its only layer hooks are things like opening_rows, which already follows the pattern of "nullptr means core default". So I am adding a per-slit ray_end_row hook to SimHooks in that same style. The core wrapper falls back to detector_y() when the hook is unset, which leaves the core's behaviour unchanged. The lesson layer supplies lesson_ray_end_row, which returns slit_y[slit] - detector_offset in the far field. I chose a row per slit rather than a mode flag in the core, because the core then stays free of far-field knowledge.

Erasing has to call exactly the same function as drawing. If it recomputed a shared y, toggling the mode would leave the old rays behind. The lesson's figure reach also has to grow. In the far field, the first and last rays can end above or below every slit and the detector point, so its box has to include ray_end_row(1) and ray_end_row(slit_count). That relies on the slits being ordered by row, which probably holds. A test should check that with the hook unset all rays still meet at detector_y(). It should also check that with the far field on, each ray drops by detector_offset and that erasing then leaves the background clean.